The OS layer of the game's base code covers only file system entries, whole-file reads and replacements. Other system-dependent work sits elsewhere and is written for one system. The check tool reads /proc/self/exe itself to find its own folder. Finding the player's data, settings and screenshot folders, reading the local time, and reacting to the system asking the game to quit all need the same floor. Each system's implementation should answer these the same way, so the game and its tools stop calling POSIX directly. A quit request from a terminal or session end should save and exit like the close button.

Today this header declares only the file system side of the operating system: entries, whole-file reads, ReplaceThroughTemporary and RemoveUnheldTemporary. Each system has its implementation in posix/ or windows/. Anything else system-specific is left to callers. The check tool's ProgramFolder is an example: it includes unistd.h and climits, calls readlink on /proc/self/exe into a PATH_MAX buffer, and falls back to argv0. That is Linux-only and duplicates what the game itself probably needs. So I am widening the header with a process section and a quit-request section. ProgramPath returns the full path, empty when the system does not say. Callers like ProgramFolder keep their own fallback to argv0.

For the player's folders I am not reading getenv inside UserFolders. Instead the environment comes in as a TEnvironment function, so a test can hand in a fake map. On POSIX it resolves the XDG base folders and the pictures entry of user-dirs.dirs. Every returned path must end in '/', and WithTrailingSlash goes beside NameOf for that. ProcessEnvironment fills HOME from the system's idea of the home folder when HOME is unset. Edge cases for a test are an unset variable (empty string), an unset HOME, and a user-dirs.dirs entry that is missing or relative to HOME. LocalTimeNow returns a plain struct with Month counted from 1, not from 0 as struct tm counts it.

The quit handlers cover SIGTERM, SIGINT and SIGHUP. A second request while the first is still handled ends the process at once, so an open message box never traps the player. They must be installed before the display library starts, so it keeps them rather than installing its own. The main loop's startup order still needs a look. QuitSignalReceived returns the signal number or 0.